The card read and write results are described to the user in three places: the card data screen's write report, and the full backup and the full restore summaries. Each builds its own wording. As a result, the same failure reads differently depending on where it happens, and the restore summary never mentions rows that were skipped as invalid. Every place should give one consistent description of what went wrong with a card transfer.

Right now `AllBackup::backup` turns a `ReadOutcome` into `cardProblems` lines by checking `linkReady`, `stopped`, `linkLost` and `failedNumbers` itself. `AllBackup::restore` and `TfrmCardData::reportWrite` each do the same for a `WriteOutcome`, and their wording differs. For example, the form uses `text(114)` for a link failure and a longer "Cancelled: the rows after…" sentence. `restore` also skips `invalidRows` entirely. The cause is simple: the knowledge of what each flag means lives with the callers, not with the outcome structs. Those structs already own `complete()`, so I'll give each one a `problems()` method returning one line per failed condition. Each line follows the same checks `complete()` makes, so the list is empty exactly when the outcome is complete. `numberList` is a static on `CardTransfer`, so the nested structs can call it directly.

The callers then shrink. Backup and restore assign `problems()` to `cardProblems`. `reportWrite` joins the lines under "Error!" and keeps the "%1 card(s) written." tail. The form's wording shifts to the shared lowercase phrases, and restore now reports invalid rows, which is intended. A test should pin down that each flag produces its line and that a complete outcome gives an empty list. It should also check that the invalid-row and failed-number counts appear in the text, and that a requested but failed clear-all is reported.